A waiting connection today can only be a new one, one with a partial request head, or one kept open after a response. A request body that arrives slowly, a peer that does not read its answer, or a closing connection whose leftover input must be drained all end up holding a worker or have no deadline of their own. I want each of these to wait in the loop with its own deadline. A body still arriving should also be shed early near the connection limit, just like an incomplete head.

Right now `WaitingConnections::Add` computes only two deadlines. A `Head` expires at its first byte (or `since`) plus the head time-out. Everything else expires at `since` plus the idle time-out. The constructor takes just those two time-outs. I am adding `Body`, `Write` and `Drain` kinds. A body counts from the end of its head and a write from the last time the peer took bytes, and each has its own time-out. A drain lasts for a caller-given span from its start. Instead of adding a parameter for each kind, I reuse the existing `firstByte` argument as the general "counted from" point and add one `drainFor` duration. The new body and write time-outs get defaults in the constructor so that existing callers keep compiling. Shedding needs no new logic, because every kind other than `Idle` already goes into the headless set. A body still arriving is therefore shed ahead of idle connections, ordered by `since`.

I will check the rest of the server against this. Arming a `Write` connection has to wait for writability instead of readability, the server settings need body and write time-outs, and the HTTP side probably needs a handler that collects bodies. I still need to look at how the loop moves connections between these kinds.

The per-kind deadline test should run every kind with distinct time-outs, set to 20000, 15000, 30000 and 40000 ms. Each new kind gets a `from` point that differs from `since` (3000, 5000, 7000) and a 2000 ms drain. This shows the body deadline at 33000, the write deadline at 45000 and the drain deadline at 9000, each checked one millisecond before and at the deadline. In the shedding test, a `Body` entry with since 250 should come out after 11 and 12 and before 14. The idle connections then follow oldest first: 10, then 13.